Our owner-drawn popup menus still get their background and border from the current Qt style, so the area around and between items (separators, gaps beside the image box) and the frame do not look like a classic desktop popup. The popup's ground should be the system menu colour, surrounded by a raised 3D edge. Sub-menu arrows should also keep clear of the widest item text.

Today KespMenu draws each item itself through DrawItem and DrawItemText, but anything the style paints outside the items falls through to QProxyStyle. That means the panel ground and the frame come from whatever style is in use. I want two small const members on KespMenu. One fills the ground with GetSysColor(COLOR_MENU). The other draws the frame as two nested Draw3dRect calls: COLOR_3DLIGHT against COLOR_3DDKSHADOW on the outside, and COLOR_3DHILIGHT against COLOR_3DSHADOW one pixel in. The style then routes PE_PanelMenu and PE_FrameMenu to these members for KespMenu widgets only. I am keeping the drawing in KespMenu rather than in the style so it sits next to the other drawing code and uses the menu's own palette().

Some other pieces have to follow. PM_MenuPanelWidth must report the 2-pixel frame so the items sit inside it. COLOR_3DDKSHADOW needs a palette role, QPalette::Shadow. Sub-menu items also get extra width so the arrow stays clear of the text.

A test should show the popup on screen and check the frame colours at all four edges. It should also check that the menu colour shows around a separator's line and in the gap between a highlighted item's image box and its highlight.